The per-demodulator running statistics are written by the processing threads while command handlers reset, clear and read them. Today those readers can see a half-updated state. Every caller and test should go through an accessor interface that only ever exposes one consistent state.

At the moment the tests reach into the stats' public fields, for example stat(kStatMagErr).count, .length and .max, and one of them zeroes count directly to clear a stat. That only works while the stat is a plain struct. The DMR test in this file runs the frequency and magnitude streams on separate threads. With bare field reads like these, a reader can probably catch count and writeIndex from different moments while another thread adds or restarts.

Other files bring in a shared wrapper that offers Count(), Length(), Max(), Min(), Mean(), Clear() and Snapshot(), and keeps RunningStats as the plain value type. So this file only needs the two count reads changed to Count(). I don't keep the fields and add a lock on the side, because callers would still be able to bypass it. The checks themselves stay the same: the count equals c.ahead after process_magnitude, and it is above zero after the threaded run. The new TSan test in the stats suite covers concurrent add, reset and clear.